When a mesh in map coordinates is split with a shift subtracted to keep precision, joining the shards leaves the combined tileset at the shifted position, not at the map position. The join should accept the shift the split applied and put the result back at the right place. This should change only the root's placement and leave the shards and root content alone.

The join test already builds a root over shards/a, an empty folder and shards/b. It checks that root.glb is unchanged across runs. The split side can now subtract an offset from coordinates far from the origin, so the joined tree has to put that offset back. The join will take an --offset argument. The shards' children already undo their own centre, so the offset belongs only in the root's transform translation, entries 12 to 14. Adding it to every shard or to the geometry would count it twice or cost float precision in the glb.

The test should run the same join with --offset 500000.5,5000000,-3 and pin down four things. The tileset.json must equal the earlier one with only the root translation raised by the offset. The output must report "placed at offset 500000.5 5000000 -3". root.glb must be byte-identical. The checker must still report tileset.json as sound. The fractional x and the negative z show each axis is parsed and added separately. The reader's change to full transforms and external tilesets probably lets the other tests follow the shards through.